The sidebar's right-click menus cannot be driven from the keyboard by letter. A bucket's menu offers settings, favorite and test connection, and a favorite directory's menu offers unfavorite. None of these entries has an access letter, so keyboard users must arrow through them. Each entry should have its own underlined letter that picks it directly, matching how the other context menus are expected to behave.

Right now makeContextMenu builds each QAction from the plain translated text from L10n::t, so Qt sees no ampersand mnemonic and a letter press does nothing. The fix is to mark a letter in each label: 's' for settings, 'f' for favorite, 't' for test connection, and 'r' for unfavorite_directory. I chose 'r', probably because it suits "remove", and that entry is alone in its menu anyway. I won't hard-code ampersands into the translation strings. The translated words change per language, and the chosen letter may be missing from a given translation. A shared helper in AccessKey.h, AccessKey::marked, takes the translated text and a preferred letter and does the marking. A small local lambda, entry, wraps the L10n lookup and the helper so each bucket entry's addAction call stays on one line. The actions and their captured bucket and item stay exactly as they are.

Because action texts now carry a mnemonic marker, tests that compare action->text() against plain labels have to strip it first. The test files use a test::shownText helper for that. In the sidebar keyboard test I also want to check with test::accessLetterFaults that each entry in the bucket menu reaches its own letter and that no two entries clash. The entries list should still read settings, favorite and test_connection in that order.